Input validation forms each report a rejected field in their own way. Some show the message before moving focus and others after. Some skip focusing a disabled control and others do not. The CPU filter rule form's format check should refuse a bad field in the same way every other form does, so users see consistent behaviour and the rule is kept in one place.

In TCPUFilterRuleForm::CheckFormats, each field's format is parsed and the edit's text is checked with CheckEditText. On the first failure the form calls ShowMessage with the message, then SetActiveControl on the edit if it is enabled, and returns false. The same three steps appear by hand across many forms, and they drift. The ACL profile form focuses before it shows the message. The time form calls SetActiveControl with no enabled check. The port-security form uses SetFocus directly. A shared refusal helper that takes the control and an optional message, and returns false, removes that drift. I'll use it here and in the sibling forms, having each per-form Refuse method call it and dropping the lambda.

The helper probably applies one fixed order, so this form's message-then-focus sequence may flip. That needs a look, though it is harmless. The loop still stops at the first failing field. A test should confirm that CheckFormats returns false on the first invalid field, that the CheckEditText message is shown, and that focus moves only when that edit is enabled.